Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Some continuation lines are off by a column, and one include list is out of order. Running the formatter over the tree therefore produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the prize-list code, several lines do not match what the formatter produces. PrizeWorkbookPath splits its path concatenation at an odd point, and the range-for in PrizeList that walks the settings sheet and the three award-type sheets sits on one overlong line. The headings table is broken across two lines even though it fits on one. The continuation of the lines array is indented one column short of the opening brace. None of this affects what the code does: the path is still the folder joined with meet::kPrizeWorkbookBaseName and the plain workbook extension, the same four sheets are looked up in the same order, and the headings and line pointers are unchanged.

I am reformatting rather than hand-tuning, so every file ends up exactly as the formatter emits it. The same pass touches other files. It re-sorts the support includes in a test, drops a stray blank line, and joins or splits declarations such as AdjustForShift, RenameSheet and FreeMeetWorkbookName according to whether they fit. Tweaking only the lines that look wrong by eye would leave the tree still failing a format check. The UTF-8 string literals, such as the Chinese headings and messages, need a quick look after formatting to confirm they are byte-for-byte intact; only their placement should move.

Since behaviour is untouched, no new test is needed. The existing suites should pass as before, and a format check run over the tree afterwards should report no differences.